In the software list, the details panes refresh only once when a held arrow key is released. That deferral can get stuck. If a modifier key goes down on the list and its release never reaches the list, the view still thinks a key is held. This happens when focus moves away (Ctrl+Tab) or a menu takes the release (Shift+F10). After that, later selections and clicks stop refreshing the details. A key whose release was missed should count as not held, so selecting an item refreshes the details at once again.

The view holds back RefreshDetailPanes while a key is down on the grid and refreshes once on release. A click with no key held refreshes at once, and the existing test pins that. The "held" state is probably driven only by WM_KEYDOWN and WM_KEYUP seen by the list. So a WM_KEYDOWN for VK_CONTROL or VK_SHIFT whose key-up goes elsewhere leaves the view deferring forever. Two paths lose the release. Focus leaves the grid, as with Ctrl+Tab to the host. Or a context menu swallows the key-up, as with Shift+F10. I can't rely on a matching key-up. I need to either clear the held state when the grid loses focus, or check the real key state (GetKeyState) before deferring. Clearing on focus loss alone doesn't cover the menu case, where focus may stay on the grid. So asking the actual keyboard state is probably the sturdier choice, possibly together with a reset on kill-focus.

The test extends HeldArrowKeysRefreshTheDetailsOnceOnRelease. First, send a Ctrl key-down and bounce focus to the host and back, then select "beta" by key and expect exactly one refresh. Second, send a Shift key-down with no key-up, then click the name cell of row 3 (gamma) with posted mouse messages. Wait until gamma is focused and expect one refresh.